Many forms spell out the same "is this key Return or keypad Enter?" check by hand, and several keep their own private copies of it. I want one shared way to recognise Enter across the UI, so every form treats the two keys the same and a fix only has to be made once.

In this patient list form, two places test for Enter by comparing the key against both Qt::Key_Return and Qt::Key_Enter. One is the onKey handler on txtSearch, which runs PatientList. The other is the eventFilter branch for the list, which calls cmdOK_Click. Other forms repeat the same comparison inline, and a few define their own anonymous-namespace isEnter, some taking a const pointer and some not. I'll put a single isEnter(const QKeyEvent*) in the ui namespace next to onKey and the other key filters. A const-pointer signature accepts both mutable and const events, and its plain function form lets a form pass ui::isEnter straight to onKey where the handler only swallows Enter.

Here I just swap both comparisons for ui::isEnter; behaviour must not change. This file already uses ui::onKey and ui::upperCase, so the declaration is probably already reachable, but files that only use eventFilter need to include the KeyFilters header. The private helpers elsewhere must go, so that each form calls the shared ui::isEnter. A test should press both Return and keypad Enter in the search box and the list, and check that each triggers the search or the OK action. It should also check that other keys pass through.